The file-existence check now hands its lookups to a crew of workers from the engine's worker pool. Those workers must all go back to the pool once a check ends. A worker left waiting for another batch would block the program's exit indefinitely, and the tests should catch that.

Today a batch's lookups are cut into small slices that a few workers take in turn, alongside the caller. I am changing this so that one crew of workers serves every batch of a check. They wait on a mutex and condition variable for the next batch and take slices through PathLookups::lookUpSlices. The danger is that a crew member stays blocked waiting for a batch that never comes. That would hold up the pool's shutdown, and so the program's exit. It would also not show up in the check's results, which is why a results-only test cannot pin it down.

In the test fixture, right after check() returns and before its revisions are compared, I ask the engine's worker pool to wait until it is done. I bound that wait at ten seconds, so a stuck worker fails the test instead of hanging the run. I use EXPECT rather than ASSERT so the missing-revision checks that follow still report. The crew's ending still needs a look when a check stops early, for example after an error or with no batches.